Several source files no longer match the project's formatter output. In the call-record form, the include for the widgets FlexGrid header sits at the top of the project includes instead of in alphabetical order with the other widgets headers. Many statements are wrapped differently from how the formatter would wrap them: some break too early, and some run past the column limit. The same drift shows up in the block form, the work-order form and a slip-browser test. These files should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the call-record source opens its project includes with "widgets/FlexGrid.h" ahead of the foundation, platform and scheduling headers. Every other include is sorted by path, so this one is simply out of place. The block form and the work-order form have the same problem with "widgets/VerifyDataRoutines.h" and "widgets/KeyFilter.h". The most likely cause is that these paths were edited by hand and the includes were never re-sorted. Throughout the bodies, many statements are wrapped in a way the formatter would not produce. The label added in the search group box, the cmdCompleted button, the ClearForm initializer list, the fieldText call in ReadCallSlip, the duration text, the `open` expression in LoadRecData and the MsgBox call in cmdReschedule_Click all break at points the formatter would not choose. The ReadRecordAt line in FindGridSlip and the UnreadableDayText call in DeleteCallRec are the clearest cases, since both run beyond the column limit.

I don't want to re-wrap each line by hand to suit my own taste. The right source of truth is the project's formatter configuration. I'll run the formatter over the affected files and accept what it produces: includes sorted within their block, and lines re-broken to fit. That gives one consistent result that anyone can reproduce. Hand-tuning would leave the same diff noise waiting for the next person who formats the file.

The main thing to check is that none of this changes behaviour. Re-wrapping expressions, argument lists and lambdas is purely about layout. I'll still read the re-broken conditions to confirm the grouping is intact. In LoadRecData, `open` must still be "date valid, and either after today or today while the status is Scheduled". In cmdReschedule_Click, the `||` chain must still compare the MsgBox result with Yes before the other checks. The formatter leaves tokens alone, but these are the spots where a careless reviewer might misread the result.

Include reordering is the one change that could actually break something. If the FlexGrid header (or KeyFilter, or VerifyDataRoutines) quietly depended on a foundation or platform header being included before it, moving it later in the list could hide or expose that dependency. Here each widgets header now comes after the headers it used to precede, so it sees more prior declarations than before, not fewer. I'd still like each of these headers to be self-contained, and I'll check that they compile on their own rather than assume it.

Other files need the same treatment so the whole tree is consistent. The block form gets its widgets includes sorted and its long addWidget and MsgBox calls re-wrapped. The work-order form has its hintLabel calls, accountNames table and connect lambdas reflowed. The slip-browser test has its fixture base list joined onto one line and its AfterListingCase lambdas collapsed. The test file is only reformatted; none of its cases or expectations change.

No new test is needed for a formatting-only change. What pins it down is that the project still builds cleanly and the existing suites, including the slip-browser cases, pass unchanged. After that, a dry run of the formatter over these files should report nothing left to change. That last check is the real guard against the files drifting again.